The PNG reader does its own big-endian decoding. It has a private 32-bit helper for chunk lengths, CRCs and the IHDR dimensions, and it spells out 16-bit shift-and-or expressions wherever it reads tRNS colour keys or 16-bit samples. Other format readers keep their own copies of the same kind of byte-reading code. The reader should use the project's shared byte-order helpers so that every format decodes multi-byte fields the same way. Behaviour must not change: every PNG that decodes today should decode to the same pixels, and bad files should still fail with the same messages.

Right now the file has a static `BigEndian32` that builds a `uint32_t` from four bytes, most significant first. `ReadChunks` uses it to read each chunk's length and the stored CRC, which it checks against `crc32_z` over the name and body. `ParseHeader` uses it for `Width` and `Height`. The 16-bit reads have no helper at all. `RowConverter` writes `(a << 8) | b` by hand when it fills `key_` from a tRNS chunk of 2 or 6 bytes, and again when it compares 16-bit grey or RGB samples with that key. So the same idea is written out in about five places in two different forms.

The need is consolidation, not a bug fix. The project keeps byte-order loading in base, in `base/byte_order.h` with `LoadBe32` and `LoadBe16`, and the metafile code is moving the same way: its include switches from `formats/metafile/metafile_bytes.h` to `base/byte_view.h`. The PNG reader should follow suit. I'll drop `BigEndian32` and route every multi-byte read through the shared helpers. That gives one definition of "big-endian 16/32" for the whole project, and the key comparisons become much easier to read.

One option would be a local `BigEndian16` beside the existing 32-bit helper. That would tidy the file but keep it apart from the rest of the codebase, which is the problem I'm trying to remove. The shared header is the better choice. It also makes the `key_` setup for grey and RGB read the same way as the per-pixel comparison, so a mismatch between the two is harder to introduce later.

I have to keep the semantics exact. The old 16-bit expressions promote to `int`, and the result is compared with `key_`, which holds values built from the same bytes. `LoadBe16` should give the same unsigned value in the 0–65535 range, so each equality test should come out the same. I still need to confirm that `LoadBe16` returns an unsigned 16-bit type and not something sign-extended. The 8-bit output after a match is unchanged. `Argb` still takes `p[0]`, `p[2]`, `p[4]`, the high bytes, so pixels don't shift. For the CRC, `LoadBe32` must give the same 32-bit value the old helper gave, so the comparison with `crc32_z` behaves as before. The chunk length is still widened to `size_t` before the bounds checks `length > left || left - length < 4`, and those checks stay as they are. The helpers must accept unaligned pointers, because chunk offsets are arbitrary. I'll confirm the base version loads byte by byte or with a memcpy, not by casting to a wider type.

Beyond this file, I need to add the include for `base/byte_order.h` and make sure nothing else in the PNG code referred to `BigEndian32`. It is file-local, so removing it should only affect this file. Other readers probably carry similar private helpers. Those are worth a look later, but they don't need to move at the same time as this one.

For tests, I want coverage that would catch a swapped byte order or a truncated value. That means a chunk whose length has a non-zero high byte, a file with a corrupted CRC that must still fail with the CRC message, and an IHDR where width and height differ, so a mix-up between them shows. For tRNS: a 16-bit grey image whose key differs from a pixel only in the low byte, so the pixel stays opaque. And a 16-bit RGB image with one pixel matching all three keys and another matching only two. The first must come out with alpha 0, the second with alpha 255.